The exec test sources do not follow the project's formatting conventions. The shared test-support header and the test files that use it have include directives out of alphabetical order and access specifiers flush with the class brace instead of indented. Many declarations and calls also run well past the column limit that the rest of the codebase keeps. Bring these files into line with the standard formatter so that they read like the rest of the tree. Behaviour must not change in any way.

In the fixture header, `system_service.hpp` is included before `runtime.hpp`, which breaks the alphabetical include order the formatter enforces. The `public:` in `RecordingSystemClient` and the `protected:` in `ExecFixture` sit at column zero, while the formatter's style indents access specifiers by two spaces. Several declarations run past the column limit: `send_blocking`, the `for_` helper with its optional `step`, and `if_` with its optional `else_body`. The tests that call these helpers have the same problem with long nested `for_`/`while_`/`if_` trees, `EXPECT_*` chains with a streamed message, and statement-building code in the sample program. Their short one-line helpers, such as `print_var`, `until` and `while_cond`, are not expanded into multi-line bodies the way the formatter wants.

I'll run the formatter over these files rather than rewrap them by hand. Hand edits drift from what the tool produces, and the next run would churn them again. The output is purely whitespace and include order. No signatures, default arguments or expressions change, so `step = {}` and `else_body = {}` keep their defaults and every test builds the same AST.

The only real risk is the include reordering. If one of these headers depended on another being included first, swapping `runtime.hpp` and `system_service.hpp` could break compilation. Each header should be self-contained, but I'll confirm by building. The existing ExecControl and ExecRun tests must still pass unchanged, and no new test is needed. The useful check is that a second formatter run leaves the files untouched.